When the simulated instrument is unplugged, the serial-port link it serves (for example com1 in the config folder) is deleted, and it comes back only when the instrument returns. A real /dev/serial/by-id name does not act like that. It stays in place and dangles while the adapter is out. Because the sim's link disappears, the program sees a port that no longer exists rather than one that cannot be opened, and it may fall back to another device. The sim should keep the link in place, dangling while the instrument is away, and point it at the new device once it is back.

Today start() removes m_linkPath and makes a symlink straight to the pseudo-terminal's m_devicePath. closeLine() removes m_linkPath on unplug, and the destructor removes it too. A replug creates a fresh pty with a new slave name, so the link has to be recreated each time. While the instrument is away, no link exists at all. Code that resolves com1 therefore sees nothing there and probably falls back to a default device such as a ttyUSB0 in the device folder. The new CLI test checks exactly that this fallback does not happen while com1 dangles.

I'll add a level of indirection, as a by-id name has. On the first start() I make a temporary directory, kept in an optional QTemporaryDir so that later starts reuse it. Its "device" entry is a symlink to the current pty, and m_linkPath points at that stable path. On unplug, closeLine() removes only the stable entry, so the user's link dangles. On replug, start() relinks the stable entry to the new pty. If m_linkPath already targets stablePath(), nothing more is needed. Otherwise the link is replaced. Rewriting the user-visible link on every replug would be simpler, but it would leave the same gap the program observes now.

Edge cases are few. An empty m_linkPath returns early, as before. An invalid temporary dir or a failed link to the pty reports an error naming stablePath(). In the destructor, m_linkPath should only be removed if it still points at our stable path, so a link that someone else replaced is left alone. The temp dir cleans itself up. Tests should pin down that the link still exists but dangles during the away time, that the program reports the instrument away instead of picking up another device, and that replug restores the same link. The header comment and the stablePath() helper need to describe this behaviour.